When the installer runs as root under sudo -E from a desktop session, Qt and fontconfig read the desktop user's HOME and XDG folders. Root's settings, file-dialog history and font cache then end up in, or come from, that user's home. They should stay in root's home, and the user's special folders should still be found for the install.

Today main refuses an unsuitable root run and then goes straight on to platform selection and the application object. It leaves HOME and the XDG variables as the environment gave them. Under sudo -E those point into the desktop user's home. Qt and fontconfig read them once, so whatever those libraries store for themselves is written to, or read from, folders another user can change. I cannot just drop the variables. The install still has to resolve that user's special folders, such as the profile, and fall back to root's home only for the process's own variables. So I call a platform routine, keepUserFoldersAndUseRootsHome, right after the refusal check. That is before QApplication, the Java VM or any thread exists, because the libraries read these variables once.

Other code that asked QDir::homePath for the user's home now gets root's. That is why isProtectedFolder also adds specialFolderPath(40). Other callers of homePath probably need the same check. Tests should pin down three things. Under a sudo -E-like environment, QDir::homePath is root's home while the user-profile special folder stays the user's. A runtime folder the user can change is replaced with root's or unset. An ordinary run leaves every variable unchanged.